In the report preview, the Print button sends the report straight to the printer, exactly like the direct-print speed button. Users never get to choose a printer, a page range, the number of copies or the paper. Print should open the "Select the printer" dialog first and print only what the user confirms there. Cancel should print nothing.

Today TfrmPreview::PrintReport takes the preview's ReportPrinter and calls Print on it directly. A comment says this is a stopgap until the printer dialog exists. So btnPrintClick and SpeedButton1Click behave the same. Now the dialog exists. It takes a ReportPrinter and StartPrinterIndex, and after OK it leaves the printer and paper indices, CopyCount, FromPage and ToPage to be read. PrintReport should run it and then print either the whole report or the chosen pages. I'll hand that to RunPrintJob, which takes the printer and report_. That keeps the dialog and page-range logic outside the preview form, where other callers can probably reuse it. PrintReport keeps its null check on the printer, so with no printer it still does nothing. The direct button stays as it is.

The header comment on PrintReport needs updating. main also probably has to install the Qt platform printers and the progress window. The old test expected two MsgPrintReport messages. It should split in two. One test checks that the direct button still sends one MsgPrintReport. The other checks that Print opens the modal "Select the printer" dialog, and that Cancel sends nothing to the master. That test should only press Cancel once the status line has moved past "Please wait...", so the dialog's own loop is running.